The benchmark binaries each carry their own copy of a console reporter that records times for a closing ratio line, and the copies disagree. Some keep CPU time and some real time. Some keep the last run and one keeps the fastest repetition. Some skip errored runs and some do not. The transpose benchmark only finds its runs by rebuilding the full printed name, including the "min_time:0.500" text, so its ratio line quietly disappears if that text changes. I want one shared reporter used the same way everywhere. Runs should be looked up by benchmark and argument, and each benchmark should keep its fastest repetition.

Today the transpose benchmark defines its own RatioReporter inside the anonymous namespace. It maps benchmark_name() to GetAdjustedCPUTime() for every run it sees, with no check for run type, errors or zero iterations. main then formats "BM_TransposePlain/%lld/min_time:0.500" and the tiled equivalent with snprintf and looks those strings up. That ties the ratio to the library's naming of the min-time suffix and to the 0.5 passed to MinTime. If either drifts, the find fails and the loop just continues, so the ratio vanishes without any error. Every repetition also overwrites the previous one, so the value used is simply the last run.

I'm moving to the shared reporter in bench/ratio_reporter.h, which the other benchmarks are adopting too. It keys on function name plus args, ignores non-iteration, errored and zero-iteration runs, and keeps the least time per iteration as real and cpu in seconds. With it, the lookup becomes reporter.find("BM_TransposePlain", std::to_string(n)), and I no longer care how the min-time part is spelled. I keep using cpu for this ratio, as before. Because both sides are in the same unit, switching from display-unit times to seconds leaves the quotient unchanged. The local class goes away, and the local includes that only it used probably need a look afterward.

A test should pin down that both sizes, kSize and kSize + 3, are found by plain name and argument string. It should show that the fastest repetition wins over later slower ones, and that an errored run never supplies a time. It should also show that a missing run still just skips that size's line.